The weather-file tests have become long and repetitive. The same change-a-line lambda signature is spelled out in full for every fault table. The "an hour is missing, repeated or out of order" wording and the EPW source-flag filler are pasted into many expected strings. Small helper tests are split into many one-loop TEST blocks, and the degree-day cases carry a struct whose names only feed failure messages. Please tighten the file so it reads quickly and is easier to extend. Every existing parser, derivation and error-message expectation must still be checked exactly as before.

The file builds weather inputs by hand (TMY3 and EPW lines), mutates them, and compares the exact error text from ReadWeatherFile. Three fault tables each declare their element type as a pair of a std::function taking a vector of strings by reference and a string. Several expected messages end in the same long parenthetical about a missing, repeated or out-of-order hour, which clang-format has to wrap awkwardly. The EPW bad-row cases each repeat the same source-flag field text. That text is opaque data to me, and I only need it kept byte-for-byte. TwoDigits uses a char buffer and snprintf just to zero-pad a small number.

The noise is the cost here, not any wrong behaviour. My approach is to give the mutation lambda type one local alias, Change, and reuse it in the TMY3, EPW and station-table tables. The sequence suffix becomes a local string, order, which I append to the expected messages, and the EPW filler becomes a local string, tail. I considered a helper that builds whole EPW rows. A plain concatenation keeps each case readable at a glance and keeps the varying fields (hour 25, month 13, day 30, the truncated row) visible. The EPW lambdas that use tail must capture by reference. The cases that touch only the vector can stay captureless.

For the text-field, rounding and bin checks I fold the small tests into fewer blocks. TextFields becomes one test covering temperatures, dates, times and comma splitting. Rounding and bin clamping join under Derivation. The shift-of-hour loop goes. Whether ShiftOfHour is still used or covered elsewhere needs a look before I drop it, so that no tested behaviour silently loses its only check. Merging has one cost: a failure in an early loop no longer isolates the later ones by test name. The streamed context on each EXPECT (the text, c10 or fahrenheit value) still points at the failing input, which I find acceptable.

In the degree-day test the Case struct and its names exist only for the failure message. I replace it with a pair of the hourly function and the expected total, and iterate with a range-for that has an init-statement counter, reporting "case i". That form requires C++20, so the build flags need checking. The file-scope kWarmDay constant becomes a local warm, captured by reference in the lambdas that use it. The expected values must stay exactly 22, 24 * 365, 24 * 183, 75, 2, 1 and 3.

Edge cases are in the strings. TwoDigits must still give "00"–"09" for small values and plain digits above 9. Negative inputs never occur here, so the shorter to_string form is fine. The shortened EPW COMMENTS lines must remain valid header lines, since only the line count and the DATA PERIODS line matter to the fault offsets like line 9 and line 39. Each rebuilt EPW row with a field out of range has one field fewer than before. The row without the dry-bulb field must still have 6 fields, because the message says so. The extra trailing field the old rows carried beyond 1.0 is not needed for the field-range errors.

A test run should show every expected message matching exactly, including the concatenated order suffix with its leading space. The rebuilt EPW rows should still trigger the hour, month, day and missing-field faults on line 9. The tables have to compile with the Change alias and the reference captures. If any message now differs by a space or a wrapped fragment, the alias or concatenation is wrong, not the reader.